The host script runner and the GUI draw on process-global state, such as the shared unseeded random source, which tests have to reset by hand before each run. Each host, and each test, should own its process-wide state and pass it in explicitly. That keeps runs isolated and removes hidden global coupling.

Today HostScript builds its PlugInEnvironment from UnseededRandom::Process(), a process-wide singleton. The GUI entry point in runGui does the same thing. Other state also seems to be kept per process, probably the spiral position that ValidateAndSave uses. WindowTest has to call PlugInRig::ForgetProcessState() in its constructor to clear that leftover state between tests. That hidden global makes tests order-dependent and hard to reason about. My plan is a ProcessState object that the host owns and hands in. HostScript takes it as a ProcessState& parameter in its constructor, just before the output stream. The environment gets process.random in place of the singleton, and it also gets the whole process object.

I'm choosing an injected object over a reset hook on the singleton, because a reset hook still leaves callers coupled to global lifetime. Every place that constructs HostScript or PlugInEnvironment now has to supply one of these objects. That covers runGui, which uses context.process, and the test fixtures, which hold a ProcessState member. Code that read the globals, such as ValidateAndSave, now takes environment.process.spiral. Tests should check that two environments with separate ProcessState objects don't share random or spiral state. The WindowTest fixture should work without the forget call.